On a shared serial device, a broadcast frame that gets no reply can be cut short. The next transaction clears the transmit buffer before sending, which drops whatever of the previous frame is still leaving. Every frame, broadcasts above all, should go out in full.

RunTransaction raises DTR and then calls port.purge(PurgeKind::TransmitClear) before building and writing the request. Several transactions share one device, so the previous frame may still be draining when the next one starts. A broadcast waits for no reply, which makes this likely: the function probably returns straight after the write. The purge then throws away its tail. I want to drop that purge entirely. Adding a drain or wait before it would also work, but it costs time on every call. The only leftovers worth clearing come from a write that failed, and the comment will say that a failed write purges what it left itself. I still need to check that writeFailed and the write path actually do that purge. I will also reword the DTR comment, since it no longer covers two line-control calls.

A test should send a broadcast and then a request on a mock port and assert that no transmit purge happens between them. It should also check that after a failed write a purge still takes place.